The number-format classification and the text written for legacy numbers both lose what a person sees in the cell. Many common codes fall through to a plain number: Japanese date codes that escape each character with a backslash, weekdays written as AAA or AAAA, ISO and other date orders, and percent formats such as 0% or 0.00%. A workbook that redefines a built-in format id is still classified by the built-in meaning. Id 49 is treated as a time. Floats print with too few digits, so 2.0000001 becomes "2". Classification and number text should match what the spreadsheet displays.

Today classify_format_code seems to depend mainly on finding a known sample pattern inside the code. That works for the stock Japanese formats with quoted characters, but many real codes slip past it. "yyyy\年m\月d\日" escapes each character instead of quoting it. "m/d\(AAA\)" writes the weekday in capitals. "yyyy-mm-dd" and "dd/mm/yyyy" use other orders and separators. "0%" is a percent format. All of these probably come back as 100 or some other plain number type, and that loses the year and month of a date, the weekday, or the factor of a hundred. The existing SampleRowsInOrder cases have to keep passing, so the sample search stays. What I add is a scan over the code's tokens that runs when the samples give no answer.

I want the scan to understand code syntax rather than to grow the sample list, because the variations multiply: escaped or quoted literals, [$-411] locale prefixes, capitals, optional time parts. First it removes bracketed prefixes and reads backslash escapes and quoted runs as literals, so a Shift-JIS 年, 月, 日, 時 or 分 counts the same escaped as quoted. Then it decides from which of y, m, d, h, s, AM/PM and weekday tokens stay outside literals. This gives 333 for a full Japanese date, 335 with an era, 332 for year and month, 331 and 330 for month-day and month, 402 for h時mm分, 302 for a numeric date, 303 or 304 when a time follows, 319 for a bare d, and 407 for [h]:mm:ss. Two edge cases need care. An escaped ASCII dash must stay a dash, so "d\-mmm" still gives 309. A quoted y must not count as a year, so "dd\"y\"" gives 319.

Percent works the same way. A % outside quotes and escapes scales the number and gives 501, whatever the digits or grouping. "0\"%\"" and "0\\%" stay 100, and "#,##0\"%\"" stays 107. The Styles test in the other file will then see 501 for a percent code it used to classify as 100.

value_type_of_format should let the workbook's own table win over the built-in id mapping, since display uses the workbook's entry. So 58 defined as "0.0" must give a general number, and 55 or 66 defined as dates must follow their codes. An id the workbook never defines, such as 56, still falls back to the built-in meaning. Built-in id 49 is the text format "@", so mapping it to TBX_TIME_HMS is wrong. It should be a general number, and in the display-type table it should give 0. Built-in ids 4 and 37 to 40 are grouped-number formats and should display as 107 for integers and floats.

For legacy numbers, the float text appears to round to too few digits, because 2.0000001 comes out as "2". I will format to fifteen significant digits, drop trailing zeros, and never use exponent notation, so 1.5e-20 prints as a plain decimal. 0.1+0.2 must still print "0.3", and 1/3 must print fifteen threes. The percent path keeps its "0.125000" form, and the integer parts stay as they are.

The tests should pin each listed code to its type, the workbook-override cases including the undefined-id fallback, the new display-type rows, and the exact float strings. Among them are 45296.5452430556 and 1234567.25, which show that rounding happens at the fifteenth digit and not at a fixed decimal place.